Every chip is drawn by the processor today: screen setup always points the solid and window drawing records at the unaccelerated frame-buffer versions, even on chips whose blit engine is already programmed. The engine records now hold working engine routines for copies, solid rectangles, points, spans and mono images, so screens should use them. A 2090, 2093, 2097 or 2160 should draw with the 209X engine records, and a 2200 with the 2200 records. This applies only when the screen width has an engine line-length code. Other widths and unknown chips keep processor drawing. The cursor stays the server's.

Right now neoInitRenderOps calls neoSelectDFB and then sets SolidPrivOps, SolidPrivOpsGXcopy and WinOps to the DFB records for every chip. After that it fills in engine state per chip. The 2090 and 2093 get bltFlags from neoWidthCode(width, 0) with bltChip. The 2097 and 2160 get the same width code with bltChipLater. The 2200 gets blitMode from neoWidthCode(width, 1) with blitModeBase. Each of them also gets a cursor place. So the engine is configured but nothing ever routes drawing to it. The cause is simply that the selection never moves off the DFB records.

The engines address the screen by x and y, using the line length that the width code gives. When neoWidthCode returns 0 for a width, the engine has no valid pitch, and that screen must stay on the DFB records. bltFlags and blitMode still get their base bits in that case, and that is harmless. I plan to keep the DFB selection as the default and only override it afterwards. Three pointers always change together, so I'll put that in a small helper rather than repeat the three assignments. The 209X family shares one width code, so I'll compute it once before the switch. Then I can do a single check after the switch instead of one inside each case. The 2200 uses a different width code and different records, so it decides inside its own case and returns. The default case returns too, so unknown chips never reach the 209X check. The cursor place is unaffected by any of this.

Edge cases to keep straight. The 2160 uses the 209X records even though its cursor place differs. A 2200 at a width without a code stays on DFB. The NOACCEL path should still end on DFB, and I should confirm that it does not reach this selection with a nonzero width code. The 2070 records exist, but this switch has no case for that chip, so it is not selected here.

The chip test table should gain a column naming the expected records: 209X, 2200 or DFB. It should check both winOps and the GC template's ops; the latter probably comes from SolidPrivOps. I'll add a code-3 chip at a width without a code (1280 at depth 8) and expect DFB, next to the existing code-5 case. The software-cursor expectation stays.